Decoding text in the system code page loses a leading byte-order mark whenever the bytes are valid UTF-8, so `EF BB BF 41` comes back as "A" instead of U+FEFF followed by "A". The 932 path keeps every character, and UTF-8 input should too, so that callers see exactly what the bytes contained. While here, the code-page tests should also pin down 50221 decoding and the exact error text for an unsupported conversion target.

Right now DecodeSystemCodePage checks IsValidUtf8 and, if the bytes pass, hands them to QString::fromUtf8. Otherwise it decodes them as 932 through a TIcuConverter. QString::fromUtf8 drops a leading mark, so the two branches treat the first character differently. I could detect the mark and prepend U+FEFF myself, but that adds a special case. The simpler fix is to send both branches through TIcuConverter and pick only the name: IcuConverterName(65001) for valid UTF-8, 932 otherwise. I expect ICU's UTF-8 converter to keep the mark, and a new IcuConverter test on `EF BB BF 41` will confirm it. The existing test for an empty QByteArray still expects an empty QString, and it has to keep passing through the ICU path. I also leave a comment saying why fromUtf8 is avoided, so nobody puts it back.

In the string-utility tests I add a 50221 case that switches to JIS X 0208 and then to half-width katakana with `ESC ( I`, expecting U+3042 U+FF71. This pins 50221 to plain ISO-2022-JP behaviour. The EXPECT_THROW for converting to code page 1 only checks the exception type. I replace it with a try/catch that compares e.Message() to the exact Japanese error text ending in "(1)", and calls ADD_FAILURE if nothing throws.